When a background worker hits an Oracle error, the application's OnError handler runs right there on the worker thread. Handlers are written for the session's thread, so they race the UI and the session. The handler should hear of a worker's error later, on the session's thread, when the worker's end is reported, and clearing the fail flag there should stop the failure from going further. The session's own bookkeeping should still happen where the error is raised: the SQL monitor is notified, and a lost link ends the session.

Today ErrorHook does three things in one call for every error the connection object raises. It notifies the SQL monitor. On a fatal link error it ends the session, with EndAfterWork if HeldHere(), otherwise EndIgnoringErrors. Then it calls OnError with reportingSession set. All of this happens on whatever thread raised the error, including a worker's. The first two have to stay at the raise point, since the session must learn of a lost link at once. Only the third belongs on the session's thread. So I am splitting the report into steps carried in TDAErrorReport: take-and-tell (the default, which keeps every existing caller unchanged), take only, and tell only.

ErrorHook gets a step parameter that defaults to TakeAndTell. Monitor notification and the fatal check are skipped on Tell, and OnError is skipped on Take. The OCI side then raises Take on the worker and throws an unreported error. The window procedure delivers it with Tell, and the fail flag it gets back decides whether the failure goes on. Splitting the hook into two methods was another option, but the event 101 plumbing carries a single report, so a step field keeps the channel as it is. Tests should pin three things: OnError never runs on a worker, a Tell-step report does not notify the monitor a second time or end the session again, and clearing fail in the Tell step swallows the worker's failure.